AppDelegate holds dozens of settings as one flat set of public fields. Recording format, audio source, frame rate and quality sit next to cursor, click-effect and watermark choices, and next to auto-stop limits. Nothing in the code says which setting belongs to which concern. That makes it hard to see what a command-line run overrides and what the launch reads from the store. The settings should be grouped by concern: capture, composition and limits. The record-options tests should then read and set each value through its group, and their checks should stay the same.

Right now the record-options tests reach straight into AppDelegate for a long list of fields: recordVideoType, videoTypeBoxIndex, commandLineOutputPath, fpsItemIndex, fps, framItemIndex, recordAudioType, isShowMouse, isMouseHight, isMouseClickEffect and watermarkType. loadPreferences also fills a single flat namespace of fields from the store. It sets the auto-stop values, then the recording choices, then the cursor and watermark values, and nothing separates one group from another. applyRecordOptions has the same problem. It reads audioExtensions, videoTypes, fpsTitles and the rest as if they were all one kind of thing.

The need is structural rather than a bug. The delegate mixes three concerns. The capture concern covers what gets recorded and how: container index, mode, audio source, fps and quality, plus the reverse-time and mirror flags. The composition concern covers what is drawn onto the frames: the cursor, highlight, click effect and the watermark type, alpha, font and colour. The limits concern covers when a recording ends: end time, end size, size-type flag, every-time and the finish-popup index. I am moving the fields into three members of AppDelegate named capture, composition and limits. In loadPreferences I bind local references l, c and w to those groups, so each assignment shows which group it fills and the lines stay short.

I considered a lighter option, where only comments or ordering separate the groups. It would not make call sites any clearer, and the compiler would not stop a field from drifting between groups. Splitting AppDelegate into separate classes would go too far, because the groups are plain data the delegate still owns. Nested aggregate members give the grouping with no behaviour change. The meaning of every field stays exactly as before, including names such as isMouseHight and isCaptrueMirror. I keep those spellings for now, because renaming them at the same time would mix two changes.

Every access site has to follow. applyRecordOptions now reads app.capture.recordAudioType, app.capture.audioExtensions, app.capture.videoTypes, app.capture.fpsTitles and app.capture.fpsItemIndex, and writes app.capture.recordVideoType, recordAudioType and fps. The overlay switch-off writes into app.composition. The startup-pass tests move to delegate.capture, delegate.composition and delegate.limits. The other users of these fields probably need the same treatment: the main window, the recorder, the watermark drawing and the auto-stop window. I still need to check each of them, and the compiler will flag any I miss. commandLineOutputPath goes into capture, because it decides where the recording lands.

The edge cases here are about keeping behaviour identical. A refused run must still leave capture.videoTypeBoxIndex untouched and capture.commandLineOutputPath empty. When there is no --fps, capture.fps must still come from the stored title, so index 1 still gives 23.976. --no-overlays must still clear the three composition cursor flags and set composition.watermarkType to 2. And none of it may write to the store: IsShowMouse, FpsItemIndex and FramItemIndex keep their stored values.

In this test file I change only the access paths and keep every expectation as it is. The tests should pin three things. FormatAndOutputPickTheContainerOfTheMode still gives recordVideoType 0 for video and 4 for audio. RefusesOptionsThatDoNotFitTogether still leaves the settings alone. RateQualitySoundAndOverlaysForThisRunOnly still sees fps 30, quality index 2, audio type 3 and overlays off, while the stored preferences stay unchanged. If any of these move, the regrouping changed behaviour, and I should fix that rather than adjust the test.